The folder tree in the main window indents each level, so deep or long folder names are cut off at the right edge and can't be read. Hovering over such a row shows nothing. Hovering a long name that has been cut off should show the whole name. Hovering anywhere else in the list should show the full path of the folder the list is on. Right now the user has no way to tell which folder a truncated entry is, or where they are in the tree.

DirectoryListBox uses an IndentDelegate whose paint moves the item rect right by the row's depth (kDepthRole times kIndentStep) before handing off to QStyledItemDelegate::paint. Because of that shift, the visible text area is narrower than the item rect. The name is elided against that narrower area, and the list itself has no tooltip. A plain per-item tooltip role would not work: it would fire on every row, even when the name fits, and it could not see the shifted geometry.

I will move the shift into a shared helper, Shifted, used by both paint and a new helpEvent override. In helpEvent I only handle QEvent::ToolTip on a valid index. I build the shifted option, run initStyleOption to fill in text and font metrics, and ask the view's style for SE_ItemViewItemText to get the space actually available. I compare that against the text's horizontalAdvance plus the style's horizontal text margins, which I take to be twice the sum of PM_FocusFrameHMargin and one. That should roughly match the point where QCommonStyle starts eliding, but it needs checking. If the name is cut, I show it with QToolTip::showText and return true. Otherwise I return false, so the view falls back to its own tooltip. ShowItems sets that tooltip to FolderDisplayName(model.CurrentFolder()) each time the list is rebuilt, so it always follows the current folder.

The test should create a long Japanese-named folder, start the window, and send a ToolTip QHelpEvent to the centre of that row on the viewport. The tooltip text must equal the full name. A short row like "data" must instead give the root path, which is the current folder's hint.